The test sources are not consistently formatted. Some trailing comments have two spaces before them and some have one. One-line test bodies are squeezed onto a single line. Several lines run past the wrapping width. The tests should read as though one formatter produced them throughout, with no change in what they check. That keeps reviews free of whitespace noise.

In this command-line test file, two trailing comments sit two spaces after their code: the one on the tab-separated token case and the one on the `mode` member of the launch-mode case struct. In the files being formatted alongside this one, a single space before a trailing comment is the norm. The `UsageText` test is written as a one-line body, `{ EXPECT_EQ(inst::UsageText(), kUsage); }`. The neighbouring files expand short function bodies, such as `Format`, onto their own lines, so this one is out of step.

I'll apply the same formatter settings everywhere rather than hand-edit a few spots, so the whole tree agrees and stays that way. Here that means one space before each trailing comment and the usage test split over three lines. No token case, expected value or assertion changes. Because this is whitespace only, the check is that the existing tests still build and pass unchanged.